In debug_sections, the .debug_info and .debug_line section headers are each built by their own copy of the same block, which differs only in name, offset and size. This is hard to read next to the compact debug(...) calls and invites the two copies to drift. The wanted outcome is the same section output, expressed once.

Today debug_sections uses a debug lambda for sections whose bytes it hands over. For .debug_info and .debug_line, whose contents are already in the output at a known offset, it spells out the same steps twice. Each block checks for a nonzero size, fills an elf::Section with the name, SHT_PROGBITS, offset and size, and pushes it onto spec.sections. The behaviour is right, but the duplication is the problem. Other files in this round are getting the same kind of cleanup, pulling the repeated reading and memory Error construction into shared helpers.

I will add a second local lambda beside debug. It takes a name, an offset and a size, returns early when the size is zero, and otherwise appends the section. A local lambda matches the existing debug style and keeps the helper private to this function. Folding it into debug would not fit, because debug takes the bytes and these sections carry none. The zero-size check has to stay so that empty sections are still omitted. The call order must stay as it is so that section order is unchanged. A test should pin down that both sections appear with the right offset and size when non-empty, and are absent when their size is zero.